The ledger print test calls `N12Click` directly with a QAction it looks up by object name. The handler's parameter is changing away from a QAction, so this call will break. The test should press the N12, N14 and N15 menu items the way a user would and still check the three reports that get printed.

Right now `sheetPrintsTheRow` loops over "N12", "N14" and "N15", finds each QAction under the ledger with `findChild`, and hands it to `N12Click`. In the sale manager, the menu wiring is moving to pass a settlement-sheet value instead of the action. I expect the ledger form to get the same treatment, since its print-menu builder now takes EXCEL1 explicitly rather than looking it up. Once that happens, the test's direct call no longer fits the signature. It also skips the connection between the action and the handler, which is the part most likely to break in this refactor.

Other tests already use the shared `triggerAction` helper from the support window kit, so I'll use it here too. I'll wrap each call in QVERIFY so a missing action fails loudly instead of passing quietly. The assertions stay the same: three reports recorded, and the first one is RepShop. Those now pin down that triggering each menu item reaches the right sheet.